Editing a mod's level is awkward today. The README that `kelvor-mod new` writes tells people to run kelvor-edit on the folder's MYLEVEL.MAP directly, but that way the editor gets neither the game's archive nor the mod's own tiles, so the level shows the wrong art or none. Users need `kelvor-mod edit DIR [MAP] [--data DATA]` to open the mod's map in kelvor-edit, with the mod's art in front of the game's. It should pass options after `--` on to the editor, just as `play` does for tarvik. The help text, exit-status wording and starter README should describe it.

Right now `Run` knows three commands. `new` lays out a starter folder, `build` packs it into a GRP, and `play` builds and then fills a `PlayCommand` so that the caller starts tarvik. Nothing helps with editing. The starter README prints a bare `kelvor-edit NAME/MYLEVEL.MAP` line, so the editor opens the map without the game's TARVIK.GRP and without the mod folder's TILES000.ART. Editing means putting both in by hand, and the map would show the stock art, not the tiles just imported.

The cleanest way in is the path `play` already uses. `Run` does not start programs itself. It returns 0 with `*play` filled, and the caller runs that. I'll add an `Edit` that fills the same struct with kelvor-edit from `programFolder`, the map, `--grp` pointing at TARVIK.GRP in the game data, and `--search-dir` pointing at the mod folder, then anything after `--`. I could have spawned the editor from inside `Run`, but that would duplicate the caller's launching code and make `Run` harder to test. The struct's name no longer fits perfectly, so I'll only widen the comments in the header rather than rename it. `edit` also skips `Build` entirely: the editor reads the loose files through the search directory, so no archive has to exist first.

Finding the game data should work the way `new` does it, through `tarvik::FindGameData` with an optional `--data`. When it comes back empty, the error should name the folder that was tried: the given one, or tarvik-data beside the program. That is an input problem with status 2. I'll add the trailing slash to the search directory if it is missing, since the editor probably treats it as a prefix. The directory check has already run by then, so the string is not empty.

Choosing the map needs care. If a second positional is given, it is taken relative to the mod folder. Otherwise MYLEVEL.MAP is used if it is a regular file, because that is what `new` creates. If it is missing, I'll take the first file whose name ends in .MAP, ignoring case, choosing the smallest path so the result does not depend on directory order. If there is none, the problem is reported and the status is 2. More than one extra positional, or none at all, is a usage error. A DIR that is not a folder is an input error.

Other pieces have to move with it. The option table gets an `edit` entry that takes `--data`. The check that rejects `--` options has to let `edit` through as well as `play`, and its message needs rewording, since it no longer concerns tarvik alone. The usage text gains the edit line and a paragraph about it, and the exit-status sentence now says that edit and play return the editor's and tarvik's own status. The README line becomes `kelvor-mod edit NAME`. The header comment on `Run` and `PlayCommand` should say that either program may be filled in.

Tests should pin the exact argument list and its order for a plain `edit DIR`, with the program ending in kelvor-edit and the search directory ending in a slash. They should show that MYLEVEL.MAP wins over other maps, and that without it the alphabetically first .MAP is picked, including a lower-case extension. An explicit MAP should be joined to the folder. A folder with no map, a missing folder and missing game data should each give 2. Passed options should be appended after the fixed arguments, and `build DIR -- x` should still be a usage error.